The domains keep APs, both live ones and removed ones held for a while, without any bound on their total memory. Today a peer address is limited only to a count of APs. One address can still subscribe APs that each carry many clients, blocks, VAPs and channels, and a removed AP stays in memory until its time is up. Memory grows with whatever the peers send. I want a server-wide bound on the bytes the kept APs take. Once it is reached, removed APs should be given up first. An address holding more than its share should be refused new APs, and its growing APs closed, with paced warnings.

Right now the registry limits peers through `peer_aps`, an AddressShares built with APS_PER_ADDRESS. `hold_peer_ap(session, mac, hold)` hands out a share, which the ApEntry keeps in `peer_share`. That bounds how many APs an address has but not how large they are, and an AP's size varies a great deal: the ApEntry estimate puts the largest near 1.5 MB. Removed APs sitting in a domain's `aps_to_delete` also keep their memory. So the real exposure is bytes, summed over every domain, and a per-AP count can't cap it.

I'll put a byte budget, ApBudget, into the registry, sized by a new KEPT_AP_BYTES of 2 GiB. Going by the AP model's estimate, that holds roughly 1,500 of the largest APs or tens of thousands of ordinary ones. The constructor takes `kept_ap_bytes` with that value as the default, so tests can pass a small bound. I'll add an overload, `hold_peer_ap(session, ApEntry&, domain)`. It first takes the existing count share and then charges `ap.kept_bytes()` to the peer's address, storing the charge in `ap.kept`. When the address holds more than its share of a budget already past its bound, the take fails: the count share is released and the caller answers subscribe-response 'fail'. The Warning is paced under the same `peer_ap_records_mutex`, with its own RecordPace. If the transport doesn't know the session, `peer_address` returns false and the AP is let through uncharged, the same way the count share lets through sessions it never had.

When the budget is full, the cheapest room comes from removed APs. The budget gives them up and reports each as a GiveUp. `forget_given_up` takes that list and asks the domain workers to look through their removed APs without waiting, since the caller may be on a parsing thread, and each worker then drops its given-up entries in `poll_timers`. I chose this over refusing new APs outright, because refusing makes a stale removed AP count for more than a live subscriber. The bytes of a given-up AP are counted as freed at once, so a worker that gets to the erase later does not hold the budget above its bound for long. The ceiling is ApBudget::CEILING_FACTOR times the bound.

APs also grow after they subscribe, as clients and blocks arrive. `recharge_ap` re-measures an AP after each message. To avoid taking the budget's lock on every steering message, it only acts once the change reaches RECHARGE_STEP_BYTES (16 KiB). If the AP grew and its address is over its share, it returns false with a separately paced Warning, and the worker drops that AP's session. An AP with no `kept` charge always passes. One more edge case: an AP in `unanswered_aps` has to be recharged as well, not only the ones in `aps`.

Other pieces need work too. ApEntry needs `kept_bytes()` and the `kept` charge, which must not be copied into snapshots. RrmWorker needs its `given_up_waiting` flag and the recharge hook. The websock worker needs `session_address`. `peer_address` and `forget_given_up` are virtual so tests can substitute them. The tests should check several things with a small bound: a second large AP from one address is refused, and refused with a Warning, once that address is over its share; removed APs are given up and forgotten before anything is refused; changes under 16 KiB are not charged; growth over its share closes the session; and sessions unknown to the transport go through uncharged.